Saving the plot as PNG or SVG from the view window doesn't follow the report save's rules. It can overwrite one of the imported input files, and it ignores the "remember directories" setting. After a resize it can also save a blank picture. Picture saves should start in the same folder and refuse the same targets as report saves, so one save path can't destroy the data the plot came from.

Today `save_command` asks for a path from `initial_directory(ws)` and remembers the directory when `ctx.remember_directories` is set. `write_report` then refuses imported targets and writes through an `AtomicFile`. The view window's `savePicture` skips all of this. It calls `dialogs.save_file` with its own directory choice, writes bytes straight through an `AtomicFile`, and catches exceptions itself. Nothing checks the chosen path against `imported_files(ws)`. I'll add `save_picture_command`, which mirrors `save_command` but takes a callback that writes into an open file. That keeps the PNG and SVG encoders in the UI and rendering code, while the target check and commit live in one place.

I'd rather put the refusal and the atomic commit together in a single `SaveDoor` than call `refuse_imported_target` by hand again. The report, batch and directory-memory writers move to `SaveDoor` too, so the rule can't drift between callers. The view window has to go through `runViewCommand` to get a `CommandContext`, and errors from there are probably reported the usual way. If the dialog is cancelled, nothing happens. If the writer throws, `commit` is never reached, so nothing should be put in place. Tests should pin down three things. Saving a picture onto an imported file is refused and leaves that file untouched. A cancelled dialog writes nothing. The remembered directory is updated only when the setting is on.